When the image server starts with the Quarvo module, its start-up line gives only the cache budget and image count. It does not say which MemoryFull behaviour is in force. If the module finds no Quarvo.setting beside it, nothing says so, and the server quietly runs on built-in defaults. Operators then wonder why the cache is small or refuses new images. The start-up output should name the budget and the MemoryFull word. When no settings file was found, it should say so plainly, give the path the module looked at, and state the built-in settings it uses instead.

Today Description reads the module's statistics and appends "cache budget N bytes, M images". The MemoryFull policy never appears. A missing settings file is invisible, because the module falls back to its built-in values without complaint. The start-up text gives an operator no way to tell a deliberate configuration from a file that was never installed, or from a package link that points nowhere.

I am keeping the missing-file report as its own line, SettingsNote, which main prints before Description, instead of packing it into the one start-up line. That line already carries the port, the module, and the loaded text. A warning about defaults should stand alone and be empty when the file was read. Description uses the module's Settings export, through SettingsSummary, to name the budget and MemoryFull word. It falls back to the bare budget from the statistics when an older module lacks that export. The note names the path from CModuleLibrary::SettingsPath. That path is Quarvo.setting in the module's folder with links resolved, as the module itself finds it.

The edge cases are the ways a package can leave the file. It may be absent. It may be a plain copy of the shipped file. It may be a symlink to the shipped file, which is how the package installs it. It may be a symlink whose target has been removed. A dangling link must count as "no file", not as a file that failed to open in some other way. Because links are resolved, the expected path in the note must be built from the canonical folder. The test's temporary directory may itself sit under a link.

The test copies the module into a fresh folder for each case, so each run looks at its own settings path. It then starts the server, checks SettingsNote and Description, and resets the server. For no file and for the dangling link, the note must begin "imagehost: the module found no settings at <path> (no file), so it runs on its built-in settings". It must then give budget 32000000 bytes and MemoryFull Refuse, and in the no-file case the explanation that new images are not cached once full. For the shipped file, whether copied or linked, the note must be empty. In that case Description must show budget 1024000000 bytes, MemoryFull EvictLeastValuable, 0 images.